When the character section is shown again after another program has changed the data file, for example by renaming a character or an item with `lcjtool data import`, it should list the names the file holds now. That holds for the character list and for the three weapon combo boxes. It should also open at character 0, selected and scrolled to the top, with the name box matching it, whatever record was shown before. Without this the section can show names that no longer match the file, and no message should appear along the way.

I open character 400, switch to the item section with "daopre", rename one entry from outside with `lcjtool`, and come back with "renpre". At that point the section should read fresh names and start over. I suspect the list and combos are filled once and not brought in line with the names on disk. I also suspect the previous selection and scroll position survive the return. Both need confirming in the section's show path.

I'd rather not clear and refill the widgets every time. Clearing a list or combo costs little, but it throws away widget state for nothing when only a name changed. The existing `renameEntries` already updates item texts in place. So I'll add a `fillEntries` for the list and for the combo. It rebuilds only when the count differs from the names given, and otherwise renames in place. For the list I block signals while filling, so a change of current row during the fill doesn't act as a user selection and load a record. The combo version doesn't block. Whether its index signals matter while it is refilled still needs a look. The show path then has to call these. It also has to select row 0, scroll to the top, and set Text1 from item 0.

The test is data-driven over both tables: a character at row 300 in column 姓名, and an item at row 7 in 道具名称. It checks that the list count equals `data::characters.count`, that the current row is 0, that the row at the top-left point is 0, and that Text1 matches item 0. It then checks the renamed text. For items, it checks that each of Combo1 to Combo3 holds `data::items.count + 1` entries, with the new name at the item's own index. Finally it checks that no message was raised.